When the serial device vanishes while a G-code job is running, and the job's own next write (for example the feed hold sent by Pause) is the first thing to notice, the panel does not wind down cleanly. The job should stop and the link should close. The user should get exactly one error report and exactly one "Job beendet, Verbindung zur Steuerung verloren" note in the monitor, even when the port's event thread reports the loss later. The controls should end up in the plain disconnected state: Connect is offered, the port chooser is usable, and job and manual controls are disabled.

A lost device can be noticed on two paths. One is the port's event thread, which reports the loss asynchronously. The other is a synchronous failure when the job writes, here the feed hold that btnJobPause sends while JobRunner is active. The event-thread path is probably what the disconnect handling was built around. When the write fails first, the job runner and the link teardown can both react. Then the user may get two error reports or two "Verbindung zur Steuerung verloren" notes. Or the job may restore its controls after the link has already disabled them, which would leave btnStartProcess or the manual group enabled on a closed port.

My plan is to make the first detected loss the single point that stops the job, closes ComPort1 and reports once. Any later notice from the event thread must see the link as already closed and stay silent. Ordering matters. The job has to give back its controls, such as EditManualInput, before the link teardown disables them, so the final state is the disconnected one. I'd rather keep a single teardown routine on the link side than add a second cleanup inside the job runner, because a second routine would duplicate the messages this work is meant to remove. The JobRunner and CPortCtl code still need a look to confirm where the write error surfaces and whether closing is idempotent.

The test uses a pty. It loads a three-line job and confirms the bytes the job sends, then hangs up the pty and clicks Pause. Right away it should find the job inactive, the port disconnected and exactly one reported error. After serving Qt events for 200 ms it checks that no further error arrives and that exactly one loss note is in the monitor. It also pins the button text "Connect", btnStartProcess and GroupBoxManualProcessing disabled, and ComComboBox1 enabled.